A score can only start patterns together with play. To put one pattern after another (a verse, then a fill, then the verse again), the writer has to copy them by hand into one long pattern. I want a score statement that builds a named pattern out of existing patterns played one after another, repeatable N times, and the format help should describe it.

Today parsePlay reads PATTERN... [xN] by itself, checks every name against score.patterns, and stores a Play whose patterns all start at once. Sequencing happens only between play statements, so a longer phrase made of smaller patterns cannot be named and reused. I'll add a chain statement that takes the same PATTERN... [xN] tail. I'll move that tail into a shared parsePatternList so that unknown names and the repeat check (repeat count must be >= 1) behave the same in both statements. parseChain builds an ordinary Pattern. It shifts each part's note steps by the running step total and adds up steps across the repeats. A chain is then just a pattern, and play and later chains can use it.

A pattern has one instrument, so the chain takes its instrument from the first part. If any part uses a different instrument, I reject it with "chain parts must share one instrument". If no pattern is listed, I reject it with "chain needs a pattern". The keyword goes into the dispatch and into the list of statements exempt from the trailing-word check. The help text gains a line for chain and notes that the next play starts after the longest pattern. Tests should check the chain's instrument, its total steps, the count and offsets of notes across the parts and the repeat, that a held length is kept, and that an unknown part name gives an error.